When the terminal a game was started from is closed while an error or message box is on screen, the game and its box do not end the way they do for Ctrl+C or a script's timeout. The same goes if the game is killed outright: the box can be left behind. A hangup should end the game with its current exit code and take the box away. However the game ends, no box process should stay behind.

In this file, the header comment and the comment on ShowMessage both say that SIGTERM or SIGINT while a box is shown ends the game. ShowMessage calls ShowMessageBox, and if that returns TMessageBoxEnd::Interrupted it ends the game with the exit code it has then. That is the error's code when the box reports one that ends the game. The signal handling itself lives in the message box code. There, the set of end signals grows to take in SIGHUP. The box's process is also sent SIGHUP when its parent is gone, probably through prctl, so a killed game does not leave its box behind. That work is done elsewhere. Here, the two comments only need to say SIGHUP alongside SIGTERM and SIGINT. How ShowMessage reacts to Interrupted stays as it is.

One edge case is a game started under nohup. It ignores SIGHUP, and it should keep both running and its box, just as an ignored signal keeps the box today. The tests should pin down three things. A SIGHUP sent to the game's process group while the error box is up gives exit code 1. SIGTERM and SIGINT to the game still do the same. After any of these signals, SIGKILL included, no process of the game's session remains.